When the settings file can't be written, the database name the operator types in the login screen should still be used for this run exactly as typed. Leading spaces should be trimmed, but nothing else should change. Quotes, punctuation, very long text, odd Latin-1 bytes, non-Latin scripts and leading zeros must all survive. Once the file is writable again, saving should store that same text.

The existing fault test in SettingsFault checks that the operator is told once and that the login uses what was typed. It only does this for ordinary input, though. The in-run fallback and the store path could still mangle or reject unusual text, and I want that pinned down before anyone relies on it. Likely ways it could go wrong: escaping of quotes or semicolons, interpretation of %, [, =, # or : as file syntax, truncation of long values, lossy conversion of non-ASCII, or "007" being read back as a number. Leading whitespace is also a concern, since SaveSettingText is given text with two spaces in front and is expected to trim them.

I add a test that makes the folder unwritable with Unwritable::FolderIsAFile. For each hostile string it expects SaveSettingText to return false while ReadSettingText still returns the trimmed text. It then removes the blocking file and expects each save to succeed and read back unchanged. Finally it asserts that MessageBox::shown() is empty, because telling the operator belongs to the screens, not the store. I should check that the store's trimming and encoding actually behave this way, and adjust it if they don't.